In both schedule grids (the project schedule and the task schedule), the checkbox under the pointer is drawn hot. When the pointer leaves a grid, that checkbox should go back to normal at once, and no box should stay hot. Today this relies on an object outside the grids watching both grid viewports for the moment the pointer leaves, which ties the grid-owning class to those widgets' events. Each grid should handle this correctly by itself, through its own painting, with the same hover look as now.

Right now `ScheduleGrids` installs itself as an event filter on the viewport of `AZ4_Grid` and `BZ4_Grid`. Its `eventFilter` override waits for `QEvent::Leave`, works out which viewport sent it, and calls `trackHover` with -1, -1. That clears `ProjectHover` or `TaskHover`, which probably also triggers the repaint that un-lights the box. The draw handlers `AZ4_GridDrawCell` and `BZ4_GridDrawCell` treat a sub-task or month checkbox as hot only when the stored `HoverCell` equals `{col, row}`. So correct drawing depends completely on that leave event arriving and being sent to the right grid.

I want "hot" to be decided at paint time from two things: the stored hover cell and whether the pointer is really over that viewport now. A static `isHot(grid, hover, col, row)` returns true only when `hover == HoverCell{col, row}` and `grid->viewport()->underMouse()`. To make sure a paint happens when the pointer leaves, I set `Qt::WA_Hover` on each viewport, so Qt repaints the widget on enter and leave. That lets me drop the filter, the `eventFilter` override with its `protected:` section in the header, the `installEventFilter` calls, and the `<QEvent>` include. I also add a one-line comment at the first setup site saying why the attribute is there. I keep `trackHover` as it is, because mouse moves inside the grid still need to update the hover state and repaint the affected cells. The other option, keeping the filter and making it more careful, still leaves the class watching widgets it does not own, and painting still depends on a side effect.

There is a cost. `WA_Hover` repaints the whole viewport on enter and leave, not one column, but that is only two events per crossing. The stored hover cell now stays at its last value after the pointer leaves. This does no harm, because `underMouse()` hides it. On re-entry, though, the enter repaint could briefly draw the old cell hot until the first mouse move reaches `trackHover`. That move probably follows right away, but I should check it. I also need to check what `underMouse()` reports during a drag that starts in the grid, when the mouse is grabbed.

A test should hover a sub-task checkbox in the project schedule and a month checkbox in the task schedule, move the pointer out of the grid, and confirm the box is drawn plain. It should then re-enter over a different cell and confirm only that cell lights up. It should also confirm that hovering one grid never lights a box in the other.